Trash listing misses items on other volumes. When a volume has both a shared ".Trash/$uid" folder and a personal ".Trash-$uid" folder, only the first one is picked up, so anything trashed into the second never shows up, and it cannot be restored or emptied from the trash view. Trashed files on the root volume are also looked up under a path with a doubled leading slash. Every valid trash folder on each volume should be found, including on "/".

Right now `usableVolumeTrash` checks the shared "$topdir/.Trash" folder first. It needs the sticky bit and a subfolder named after our uid, owned by us and not a symlink. If that passes, the function returns at once and never looks at "$topdir/.Trash-$uid". The spec allows both to exist, and different tools may use different ones, so items in the second folder go unseen. There is also an issue with the root volume: for "/", `top + "/.Trash"` becomes "//.Trash". That probably works for lstat, but the decoded string is a different path from "/.Trash", so comparisons elsewhere won't match.

I will return a QStringList of all usable trash folders on the volume instead of a bool plus an out-parameter. The calling loop in `trashFolders` then walks the list and keeps its existing duplicate check. I am not keeping the bool shape and calling it twice with a flag, because one list covers the "both exist" case directly and the caller's de-duplication already handles overlap with the home trash. For "/" I will map the root to an empty prefix, so the paths come out as "/.Trash/$uid" and "/.Trash-$uid". The ownership, directory and sticky-bit checks stay exactly as they are.

I still need to check whether anything else calls `usableVolumeTrash` and move it over to the new function. I also need to check that code later on that maps an item back to its volume copes with two folders per volume. Tests should cover a volume with both folders, where both are listed in order, shared first. They should also cover a shared ".Trash" without the sticky bit, where only the own folder is listed, and the root volume producing single-slash paths.